Several source files in the port and link code are out of line with the project's formatting conventions. Function definitions put the opening brace on its own line instead of after the signature. Some lines run past the column limit. An include block is not in alphabetical order. Some continuation lines are wrapped by hand in ways the formatter would not choose. The code should be brought into line with the configured style without changing any behaviour. That way, running the formatter over these files later is a no-op, and real changes are not buried in whitespace churn during review.

The port dialog file has three kinds of drift. The include of the DialogButtons header sits above the WaitComDlg header, though "link/..." sorts before "resources/...". In `Fill`, the `ComEntryToSelect` if-statement and the `findText` call each run past the column limit on one line. The `EnablingFor` declaration in `ApplyEnabling` does too. The `nothingChosen` connect in `Run` uses a multi-line lambda body where the formatter would rather fit the lambda on one continuation line.

None of this comes from a logic problem. The files simply were not run through the formatter. So the fix is to apply the project's formatter settings rather than to rewrap lines by eye. Hand edits would likely drift again. Letting the tool decide means the next formatting pass leaves these lines alone. In the other files the same pass moves function opening braces onto the signature line and rewraps the ternary in `Write(std::string_view)` and the `c_iflag` mask. It also expands the `kSpeeds` table to one pair per line. That last change is bulkier, but it is what the tool produces. I accept it rather than guarding the table with formatter-off comments, which would need its own justification.

The main risk is an accidental semantic edit hiding in the churn. I need to check that every token survives. The `Qt::MatchExactly | Qt::MatchCaseSensitive` flags stay as they are. The lambda still captures `&dialog` by reference and shows the same warning text. In `ApplyLineSettings`, the set of flags in the `c_iflag` mask is unchanged even though the line break moves. The speed table still holds its 31 entries in the same order and still ends with `{B0, 0}`. Reordering the includes is harmless only if neither header depends on the other being included first, so that needs a quick look, probably by compiling.

No behaviour changes, so no new test is required. The existing build and tests should pass untouched. A useful guard is a formatter check in dry-run mode over these files, so that style drift fails early instead of piling up.